The frame callback test counts good frames as bad when the test thread is held for a while on a busy machine. The camera keeps writing new frames into the same memory during the copy, so the number at the frame's end can run well ahead of the number at its start. Frames that are whole must stop being reported as bad, so the test passes reliably under load.

Today OnFrame checks that width times height times 3 equals size, that width is positive and that both reserved arguments are zero. It then asks PatternFits whether the pixels hold a 24-bit or an expanded 8-bit pattern, allowing only 4 later frames. PatternFits compares the number in the frame's last four bytes with the one at its start, and a frame counts if the end number is one of the next `later` frames. If the copying thread is descheduled, the camera can write many frames over that memory before the copy ends. The end number then runs past four and the frame lands in gBadFrames even though it is whole.

The helper's default is now 30, about a second at the simulator's default rate. This callback, though, has to cover a camera running at 200 frames a second, so I pass 200 explicitly and update the comment. A wider window is still tight: a frame of the wrong size or offset has picture bytes where the number should be, which will hardly ever fall that close. A test should pin down that a stall of up to a second still counts as good, while a wrong size and a non-zero reserved argument still count as bad.